Two form source files each carry their own identical copy of a free helper that places a transparent label and sets its caption, font and text colour. Any fix to how a designed label is set up has to be made twice and can drift. The labels should be configured through one shared place on the label itself.

Right now the main form's file and the about form's file each define a designLabel in an anonymous or file-local scope. Both call Move, setCaption, setFont and setForeColor, then set the back style to Transparent. designReadout in the main form builds on that copy and then switches to Opaque with a black background. Because the two copies are separate, they can differ without anyone noticing. I'll move this sequence into platform::Label as a member, design, declared in the header with a short comment. The call order stays the same, so Transparent is still set last, and designReadout's Opaque override that follows it still wins. A shared free function in some common header would also work. But every caller already has a Label in hand, and the operation touches only Label setters, so a member fits better.

Both local helpers go away, and every call site becomes label.design(...) with the same arguments. That includes the slot loop, Label1 and the about form's six labels. While I'm in paint, I'll rewrap two long lines. Their behaviour does not change. A test should check that design leaves the geometry, caption, font, fore colour and Transparent back style as set, and that designReadout still ends up Opaque on black.